The manager window's recovery from three failures has no test. The first is an upload whose MD5 reply never comes. The second is an adapter port that disappears part way through an upload. The third is a device that ignores the very first file-list read. In each case the user should see one clear message and land back on the connect page with the controls usable. Connecting again from the same window should then read the list or upload normally, with nothing left over from the failure. These paths need pinning down so a regression cannot strand the user in a dead window.

The suite already checks that upload setup failures leave the window ready. It feeds data rows to failedUploadLeavesTheWindowReady, with simulator arguments such as --silent-requests. Another test already ends by checking that page() is 0, that stackedWidget is enabled and that actionFirmware_Update is enabled. None of this covers a failure after the data has gone out. It also does not cover losing the transport, or a failure on the first list read during connect. Those are the paths most likely to leave stale upload or worker state behind.

The cheapest addition is a new data row for the missing MD5 reply. The request numbering has to be exact. Requests 1 and 2 read the list. Each upload attempt is then one select, 100 writes and one MD5, so the first attempt's MD5 is request 104. The next attempt's MD5 is request 206. Silencing only 104 would probably let a second attempt succeed and hide the failure, so I silence both. The expected result is an "Upload failed" message and "File upload failed" in the log. I'll write the counting into a comment, because the numbers mean nothing without it.

Link loss needs its own test because the window cannot simply be checked afterwards. It has to reconnect to a different port. I start an els27 device with --vanish-after 60, connect, and drop a firmware file. I wait up to 15000 ms for a box titled "Connection Aborted". Exactly one box should appear, not a cascade of them. The test then checks for page 0 and for "File upload failed" in the log. Next I start a fresh SimHarness for the kestrane device on the same --state path, so the device keeps its contents. I rescan ports, pick the new port, connect, and wait for the CanWorker::Read to finish. Then I upload the same file and compare the stored fw.bin with the expected slice. A successful second upload is the real proof that the broken one left nothing behind.

For the failed list read I use --silent-requests 1, so only the first read goes unanswered. I connect at 38400 baud, probably to match the simulated adapter. The Read finish should carry a false status, and a box titled "Read File List" should appear. The window should be back on page 0 with the stack and the firmware action enabled. A second connect click must then succeed, list a.bin and enable startPage. Because only request 1 is silenced, the retry is answered, which keeps the check deterministic.

Similar link-loss and stuck-status cases are being covered for the DFU updater alongside this. Whether the window code itself needs changes to pass these tests still needs a look: the single abort box, reset of the upload state, and return to page 0 after a failed read. Beyond the assertions already named, the tests should pin down the box titles, the single box on link loss, and the byte-exact upload after reconnect.